The text-split entry points still return an A_Err even though they can no longer report a failure that way. Every host failure is already thrown, and the only values they return are "no error" on the early-out paths. Callers such as the write-on command still wrap these calls as if a code could come back, and the header comments promise return values that are meaningless. I want the split calls to say plainly that they either succeed or throw. Their documentation should match that, and callers should stop treating them as code-returning functions.

Today fTxtSplitAc, fTxtSplitAcAc, fTxtSplitBy and fTxtSplitNotDiv are declared as [[nodiscard]] A_Err. In the implementation, fTxtSplitBy returns A_Err_NONE in three situations: when there is no active layer or comp, when the layer is not text, and when the string has no visible unit. It also returns A_Err_NONE at the end, after selecting the layers. Every host call inside goes through fThrowIf. fTxtSplitAcAc and fTxtSplitAc only forward that result. The return value therefore carries no information, and [[nodiscard]] forces callers to do something with a constant zero. fUiWriteOnAc, for example, wraps fTxtSplitAc in fThrowIf.

I will make all four functions void. The early exits become bare returns, the trailing return goes, and the forwarding functions simply call through. I am changing fTxtSplitNotDiv to void as well so the family stays uniform; its body still needs converting in the same way. fTxtSplit, the undo-group command wrapper, keeps returning A_Err, because that return is the boundary the host sees and it is where thrown codes get turned back into a result. The other option would be to keep A_Err and drop [[nodiscard]], but that would leave a misleading signature. The write-on steps are moving to the same style, since fUiWriteOnAc is becoming void too.

I am rewriting the header comments so they no longer say "Returns 0" or "Returns what the split returned". They should say only that host failures are thrown, and that fTxtSplitAcAc throws a standard exception when the host result is unusable. The tTxtSplitGroupsFn signature is already void and stays as it is.

Every caller has to change. fUiWriteOnAc must call fTxtSplitAc directly rather than through fThrowIf. I still need to look for any other place that calls these functions or stores their result, and for any test double that mirrors the old signatures.

Tests should check that each early-out path (no comp, a non-text layer, text with only invisible characters) returns without throwing and changes nothing. They should check that a host failure partway through still surfaces as a thrown integer code, so fTxtSplit reports it and the runner undoes the group. The successful path should still leave the character or part layers selected.